When history.txt exists but cannot be opened (a loop of symbolic links, no read permission, too many open files, an I/O error), the program should not treat it as an empty history. The user needs a message that names the file and says it will not be rewritten. The file must be left untouched after later calculations and restarts, so history the user cannot reach at the moment is never lost.

The history reader probably treats every failure to open history.txt the same way as a file that is missing. It then starts with an empty list and writes over the file on the next save. That is harmless when nothing is there. When the file exists but is unreachable, it destroys it: for a self-referencing symlink it would replace the link, and for an unreadable file it would drop whatever the user has. The fix is to tell "not there" apart from "there but not openable". Only the first should count as a fresh start. The second should be reported and should put the history into the same never-write state that uncopiable history already uses. The settings reader and the command-line tool make the same distinction for config.txt.

For the test I use a symlink named history.txt that points at itself, because it is reproducible without special permissions. PrepareHome creates it and captures the startup message. The test checks that the message names the path and contains 書き換えません, that the window still calculates, and that a calculation followed by Restart leaves the path a symlink that still reads "history.txt".